The skin cost benchmark still prints "(painter not built yet)" for the check-box glyph, the option-button glyph and the header rows. Its summary says the under-1 ms goal for check-box paint and header repaint is "not measured until their painters exist". Those painters exist now, so the rows should report real figures. Each should be measured against the platform's own control of the same size. The report should also give the per-mouse-move cost, which includes the skin's forced glyph repaint. The summary should give a met or missed verdict for the 1 ms goal, so the remaining performance target can be checked rather than assumed.

Today the benchmark measures start-up, dispatch, attach and detach, sprite sheets and the button fade, and stores them in the Results struct. The glyph and header section is a placeholder. MeasureGlyphsAndHeader takes no arguments and only calls PrintPending three times. The closing summary prints a fixed sentence saying the check-box and header goal is not measured. The painters now exist, so the placeholder is the only thing keeping the last goal unverified. PrintPending has no other purpose, so it can go.

I need a host for the controls. The calculator form is the obvious candidate, but it has no check box, option button or header, so it won't do. Instead I'll build a small popup with a plain "Static" window as the parent. On it I'll put a check box and an option button of the gallery's control classes, plus a WC_HEADERW header with three 50-pixel items. I'll make two of these, one skinned and one not, placed at different vertical offsets so they don't overlap. That needs commctrl.h, the gallery's control_classes.h (and a RegisterControlClasses call beforehand), and render/glyph_painter.h for the direct paint calls. The popup is not a form, so the engine won't attach it. I'll call SkinAttach on each child individually, the way a host program would. The destructor detaches all three unconditionally. That should be harmless on the plain instance, but it is worth confirming that SkinDetach on a never-attached window is a no-op. Both buttons start checked, so the glyph being drawn is the non-trivial one. The item text mixes CJK and Latin to exercise real text layout.

Several things get measured. The first is the cost a user actually pays: every WM_MOUSEMOVE over the check box or option button leads the skin to repaint the glyph after the control's own handling. So I'll time those moves as a pair with MeasurePair against the plain control, sending the move to a point inside the control. Separately, I'll time PaintCheckBox and PaintOptionButton alone with kStateHot and the forced flag. That isolates the painter from message-routing overhead. For the header I'll time a full repaint: invalidate without erasing, then UpdateWindow, skinned against plain. Before any of this I'll drain pending messages with PeekMessage, so the initial paints don't land inside the first timed iterations.

The results need new Cost fields in Results for the two move pairs, the two standalone paints and the header pair. main calls the new measurement after MeasureButtons. The report replaces the pending lines with five PrintRow calls. The standalone paints go indented under their mouse-move rows, with an empty unskinned Cost, as the attach and sheet rows already do.

The summary verdict uses the forced PaintCheckBox time and the skinned header repaint. Each must be strictly under 1000 microseconds, and the line prints both times alongside the verdict. I'm choosing the standalone paint rather than the mouse-move figure because the goal is about the paint itself. The mouse-move row is still reported, so any extra routing cost stays visible.

What the benchmark run should confirm: the skinned rows actually differ from the unskinned ones. If they don't, the attach didn't take or the forced paint isn't firing on mouse move. It should also confirm that the option-button glyph, which has no verdict of its own, stays in the same range as the check box. Finally, teardown should leave no windows behind, so later measurements aren't affected.